The FF compression and file code lives directly in the flat `common` namespace, alongside helpers for text formatting, astronomy and detections. Because everything shares one namespace, it is hard to tell where a symbol comes from, and names can collide as the library grows. The FF symbols should move into their own sub-namespace, `common::ff`. Everything that uses them should keep compiling and behaving the same, including the FF compression tests and the writer that drops a block whose file cannot be created. Callers will now reach names like `WriteOldestFFBlock` as `common::ff::WriteOldestFFBlock`.

This test file calls the FF compression API by bare name: `FFcompressionState`, `MTPcompression_UChar_MemSetup`, `FFproductsMade`, `FFtemporaryPath`, the `FFwrite*` result codes and the rest. It reaches the writer as `common::WriteOldestFFBlock`. Once these symbols move into `common::ff`, none of those names resolve any more. The test `TheCoreWriterDropsABlockWhoseFileCannotBeCreated` and its neighbours will stop building.

I could wrap the whole test file in `using namespace common::ff`. Instead I'll add one using-declaration per symbol the file actually touches. That matches what the other callers are getting, such as the capture `FFBlock` code and the sky grabber. It also keeps each dependency explicit, and it won't quietly pull in future names that might clash with the test's own anonymous-namespace helpers. The list has to be complete for this file: besides the usual compress, setup and cleanup functions, it uses the kernel selection names (`FFkernel`, `FFkernelAvailable`, `FFkernelName`, `FFuseKernel`), `FFproductsWaiting`, `FFproductsWriterBehind`, `FFproductsWriting`, `FileRead`, `FileValidity`, `NextWriteName` and `FFtemporaryPath`. Not every name I miss will show up as a compile error: argument-dependent lookup still finds the functions that take an `FFcompressionState` pointer, so the compiler will not flag every gap.

`WriteOldestFFBlock` I'll qualify in place as `common::ff::WriteOldestFFBlock` rather than add another using line. That keeps the call sites matching the production caller in `FFBlock::Write`. No behaviour changes, so the assertions stay as they are. The first write of the blocked name still returns `FFwriteFailed` with `cannotCreate` set and "cannot create" in the error, leaving `written` untouched. The next write returns `FFwriteDone`, and the one after that returns `FFwriteNoBlock`. If those tests still pass after the move, that shows the rename broke nothing.